The offline renderer can only play a program that already lives in the bank of its data folder, or a saved plug-in state. A program someone has exported to a .klavex file cannot be heard without first importing it into a bank, which changes that bank. Users need a `--program-file FILE` option that renders the program in such a file directly. It must sound bit-for-bit the same as that program recalled from a bank, and it must leave the bank untouched.

Today the sound setup applies at most one starting choice, then the `--set` values. The choices are a bank index, a bank name, all defaults, or a restored state file. Recalling a program always goes through `setCurrentProgram`, which calls `RecallProgramAtIndex` on the program manager. It also handles the release and clear flags and sets `recallingHere` around the recall. Nothing recalls a program element that sits outside the bank. I want a processor-level `RecallProgram` that takes the XML element and shares that same wrapper through a common `RecallWith`. That way a file recall behaves exactly like a bank recall. I could have imported the program into a scratch bank and then recalled it, but that writes to the data folder, and playing a file should add nothing.

In `ApplySoundOptions` I read the file with `ProgramFile::Read`. If it isn't readable, I fail with a file problem that carries the reader's message. If the file holds anything other than exactly one program, I refuse it and tell the user to import the bank and pick with `--program`, because guessing which program they meant would be wrong. The option parser resolves the path against the working directory, and the file counts toward the "only one of" check. The usage text describes the option, and `DescribeSound` mentions the file name.

The test should export a user program whose values have no short decimal form, so the file has to carry them exactly. It should check that rendering from the file in a fresh folder matches the original bit for bit, and so does rendering after importing the program into another folder's bank. It should also check that the rendered output differs from program 0, and that the fresh folder's bank never gains the program.